A screen reader can drive the text box's accessible interface with offsets that are negative or lie past the end of the text. Today those offsets go straight into Qt's string edits. A negative offset is counted from the end, so the wrong part of the text changes. An offset past the end pads the text with spaces, and for the largest int that means gigabytes of them before the length bound can refuse the result. Edits, reads, selection and cursor moves should act only on ranges inside the text, with an end of -1 meaning the end of the text. Any other range should change nothing and cost no memory.

Right now the accessible text interface for the box passes a screen reader's offsets straight through. The delete, insert and replace calls build a whole new string with QString::remove, insert or replace, and then hand it to takeText, which refuses it if it is too long. Reading uses displayText().mid(), guarded only by start > end. setSelection, setCursorPosition and scrollToSubstring forward their offsets unchecked. Qt's string operations are forgiving in ways that do harm here. A negative position is counted from the end, and insert past the end pads with spaces. The bound is only consulted after the padded string exists, so an insert at INT_MAX allocates gigabytes first and is refused afterwards.

The fix has two parts. First, the interface should check every offset pair against the displayed text before doing anything, using one helper that turns an end of -1 into the length, as AT-SPI defines it. It accepts only 0 <= start <= end <= length. Second, the edit itself should not build the full text only to measure it. I want a takeEdit(start, end, with) on the box that checks the range, asks the bound about the resulting length before allocating, and only then assembles prefix, insertion and suffix into a reserved string and sets it. I could keep calling takeText after the range check, since in-range edits cannot pad. But measuring first means a refused long paste copies nothing, which fits the memory promise the file's header makes. takeEdit also re-checks its range itself, so other callers get the same guarantee.

Edge cases matter. Inserting at exactly the length is allowed and appends. Inserting at 0 prepends. deleteText(3, 1) is backwards and must do nothing rather than count a negative length. An end of -1 works for delete, replace, text() and setSelection, but not for setCursorPosition, since there the same -1 is also the start, which the helper requires to be at least 0. For scrollToSubstring, any range outside the text should leave the cursor alone. For text(), once the range is known to be valid, mid can become sliced. The offset-based reads textAtOffset, textBeforeOffset and textAfterOffset still need a look to confirm that they return empty for INT_MAX and INT_MIN, and the test should assert that too.

The accessible wrapper compares offsets against displayText() while takeEdit slices text(). For a normal box these are the same, but with password echo modes they could differ in a way that still needs a look. The header comment for takeEdit should say that a range outside the text changes nothing.

The test should be table-driven over insert, delete and replace on "12.5" with the cursor at 1. It should cover -1, past the end, INT_MAX, INT_MIN, a backwards range, the -1 end, and valid start, end and inside cases. For each case it asserts the resulting text and that textChanged fires exactly when the text differs. It should also read the peak RSS through getrusage before and after each edit and require growth under 64 MB, so a space-padding build would fail even if the bound later refused the result. That check needs sys/resource.h and a small peakMemoryKb helper.

Finally, the read and move calls. text(0, -1) should give the whole text, and an out-of-range text() should give empty. Out-of-range setSelection, setCursorPosition and scrollToSubstring should leave no selection and the cursor at 1. The boundary reads at extreme offsets should return empty. setSelection(0, 1, -1) should select "2.5".